When the serial adapter is unplugged while the MQTT page is open, pressing a send button on that page does not handle the loss the way the serial pull is handled on other pages. The wanted behaviour is that the send attempt fails immediately rather than after a chunk timeout, and the log records both the attempted serial send and the usual "pulled" message. The serial row should then show as closed, and the page's next send should go over UDP.

The existing serial-pull tests cover the main page. A vanished adapter there gets logged with the pulled message, the serial row closes, and a replugged adapter can be reopened from the same row. The MQTT page (CDialog_Mqtt, reached through CMorvaneDlg::kMqttPage) sends its own frames. I probably need to route its serial-write failure through the same path the main page uses. Today it likely either waits out CXSerial::kChunkTimeoutMs or fails without telling the window that the port is gone, so the row stays open. I would rather not add a second disconnect handler on the MQTT page. Reporting the write failure to the shared serial owner keeps one place that logs the pulled message and closes the row. I still need to check how the MQTT dialog reaches the serial object and whether it can pick between serial and UDP on each send.

The test opens serial on a pty, switches to the MQTT page, closes the master and clicks control 1019. It should pin down four things. The click returns in less than the chunk timeout. The second-to-last log line starts with the serial-send prefix and the F5 80 E6 81 frame. The last line is kPulled. ExpectClosedRow holds. A follow-up click on 1020 must then log a UDP send of F5 80 E7 00, which shows the page really dropped the closed port and did not keep a stale handle.